A frame rendered on its own with the offline renderer, for example via --time, does not match the frame the running show or a capture draws at that moment. The scenes carry state from frame to frame: camera cuts drawn from the generator on the beat, the greetings' rings and the torus's arc. That state ends up depending on which frames happened to be drawn before in the same run.

Any frame, rendered alone or as the first of a range, should be byte-for-byte the frame that a run from the show's start on a fixed clock draws at that time. Then stills, captures and tests agree with what a viewer sees.

Today the renderer's draw(t) sets the time and spectrum, composes the frame and draws the beat flash. Nothing records which frames the stateful scenes have already been moved through. A --time frame therefore inherits the camera and other state left by the frames before it in the list, the first from the show's first eye. A range is consistent with itself but not with a run from zero. I want a fixed clock where frame k falls at show time k/fps, with fps defaulting to 60. The renderer should track the next clock frame the scenes have not passed, plus whether every frame drawn so far was exactly on that clock. A replay to t then advances state through each earlier clock frame without drawing, which should be far cheaper than rendering every frame. If the state is already past t, or has gone off the clock, the replay rewinds the scenes and starts again from zero.

The edge cases are float rounding and negative times. The first clock frame at or after t has to be found by comparing the float frame times against t in both directions, not only by taking ceil(t·fps), and a negative target is clamped to 0. load must reset the tracking. The tool needs --fps to apply to --time, and a range has to be replayed up to its first frame. A test should render frames alone across every section and compare them byte for byte with a continuous run from 0 at the same fps.